The local server's body budget is shared by every peer, so a few hosts that open many requests and trickle their bodies can use up all of it and shut out everyone else. Each host should hold only a share of the budget. An IPv6 host should be counted by its /64, not by its full address.

PeerAddress keeps 16 bytes, and an IPv4 peer is stored in its mapped form: ten zero bytes, then 0xFF 0xFF, then the four address bytes. Counting per host by the exact address works for IPv4. For IPv6 it does not, because one machine or one customer network usually holds a whole /64 and can pick a new address within it for every connection. I want a single method that turns any peer address into the key it is counted under. A mapped IPv4 address stays whole. Any other address has its low 8 bytes zeroed. Putting this in PeerAddress lets the body budget and the acceptor's takeSlot share one meaning of "host" and not each mask addresses in its own way.

The mapped check has to match exactly: bytes 0 through 9 must be zero and bytes 10 and 11 must be 0xFF. An IPv6 address that merely happens to contain 0xFF there must still be cut to its /64. The loopback test earlier in the struct checks only bytes 10 to 12, so I can't borrow it. Tests should cover three cases. Two IPv4 addresses stay distinct. Two IPv6 addresses in the same /64 map to the same key. Addresses in neighbouring /64s do not.